When a report is built from the results database, its benchmarks carry no comparison with an earlier run. Users want to name a baseline with --baseline, either a saved baseline or a run selector, and see per benchmark whether it got slower, faster, stayed the same, or is new.

Right now ReportInput holds the reported runs, the history, the per-benchmark median series and the quarantine marks, but nothing about a baseline. Every benchmark row in the page data therefore carries "verdict": null. The bench-compare logic already exists: a Mann-Whitney p-value plus a threshold percent and an alpha. Its constants sit in an anonymous namespace, so I move them to the header and make them inline to share them. The report needs somewhere to keep the outcome. I add a BenchVerdict struct holding the verdict string, change_pct and p_value, with p_value defaulting to 1. ReportInput gets an optional baseline name and a map of verdicts keyed by history_key(), so the page can find each one the same way it finds bench_series.

The test needs samples. load_run currently drops them, so it has to read samples_ns and parse the JSON array, skipping any entry that is not a number. A benchmark missing from the baseline gets "new", and the page leaves out change_pct and p for it. Tests should cover each of the four verdicts, check that a benchmark without a verdict stays null, and check that change_pct is rounded to one decimal.